The receiver's USB vendor and product ids in config.ini ("VID" and "PID") are read as plain hex integers. Nothing checks that they fit in 16 bits. A value like 13A5C or FFFFFFFF is accepted and can later be cut down to some other device's id. A value wider than 16 bits should stop the start. The error message should name the file, the key and the value, and say that a 16-bit hexadecimal id (0000..FFFF) is expected. Valid ids such as FFFF and 0 must still load.

Right now LoadConfigIni reads VID and PID with ReadInt and kHex into int fields on Settings. The only failure is "not a valid integer", so an oversized id passes the check. Anything that later narrows it to a USB id would quietly address a different device. I am changing the fields to std::uint16_t and reading them through a small wrapper. It runs ReadInt first, so non-integers still get the old error. Then it checks that the value is between 0 and 0xFFFF and stores it only if the check passes. When either check fails, the field keeps its fallback, so nothing truncated ever lands in settings. I will also add a Reason to SettingsError, defaulting to NotAnInteger so existing callers are unchanged, and have Message() choose its wording from it. Masking or clamping would be simpler, but that is exactly the silent substitution I want to avoid.

The error has to be kept apart from a parse failure, which is why the new reason exists. The code that makes this call also loads settings and prints Message(), so it gets the new text without changes. The test should cover three things. An over-wide VID, and an over-wide PID that comes after a good VID, both fail with the right key and reason. The message contains the value, key and "is not a 16-bit". receiverVid stays at kDefaultReceiverVid. It should also check that FFFF and 0 load exactly, as the boundary values.